When two copies of the program run at once, pressing OK in an options window stores every value the window shows. That overwrites whatever the other copy stored in the meantime, even for options the user never touched. Only the options actually changed in the window should be stored.

Today the options windows write their full set at OK. The learning frame's validation saves all six named values with SaveRegValue, and the general options window stores the complete table. Because the window was filled from this copy's settings in force, a value that another copy stored since then gets replaced by the stale one. I want to capture what OK would store from the controls as first shown. I then capture it again at OK and store only the names whose text differs. Comparing rendered text rather than raw controls reuses StoredText, so normalisation matches what gets written. To take the first snapshot without disturbing the settings in force, I read the controls into the shared variables, snapshot them, and restore the earlier values. That needs a helper that snapshots named values, one that puts them back, and one that diffs two snapshots.

Name matching in the diff should be case-insensitive. A name missing from the shown snapshot counts as changed. Unknown names are skipped by FindSetting. An OK that changes nothing should store nothing and leave the settings as they were. The learning window also rereads the store when it opens, so it shows other copies' values. The callers need a readOptionControls/ReadControls split out of their OK handlers, and the OK handlers still need rewriting to use the diff. Tests should pin down that ChangedSettings returns only differing entries in the order of `now`, and that RestoreSettings round-trips SettingsAsStored.